In a corner vivarium with a truss, the batch document's lumber list shows the front and middle frame battens only by name and length. It never says their ends must be mitred or pointed at 45°, so a builder cuts them square and they don't fit. The list should state each cut angle and edge lengths, as the per-vivarium documents will.

Today, in BatchDocument's constructor, each batten gets a header row with number, section, thickness, stock and offcut. Then every BattenPiece becomes one row with an empty first cell, p.name and its length from Number(p.length, 1). Nothing about the ends reaches the table. The pieces will now carry an ends field, filled from FrameBattenCut when the parts list is built. The shared DescribeBattenCut turns it into text such as the mitre angle plus the long and short edge lengths. I'll reuse that helper rather than format angles myself, so batch and single documents agree. The helper returns an empty string for square ends.

I'll append the description in parentheses to the piece name, and only when it is non-empty. That keeps every square-ended batten, and every non-corner construction, reading exactly as before, and the table keeps its four columns. A test should check that a corner truss's frame_front piece gets the mitred text and frame_middle gets the pointed text. Plain battens should stay unchanged.